A program running in the interpreter currently has no operations for opening or closing the partner connection itself. Programs should be able to connect to a named host and disconnect again, with the status value reflecting each step. Connecting while already connected, or disconnecting while not connected, should stop the program with a clear run-time error.

The Partner tests already cover the handshake, where the connecting side sends its record and configuration, and partner_code_acceptable. What is missing is operations the program can run. I need two opcodes, CONNECT at 70 and DISCONNECT at 109. Running the host-string load (88, a length, "localhost") and then 74 before CONNECT should leave STATUS at 16 and give a peer that accepted_peer() can accept. DISCONNECT should set STATUS to 13 and send a single zero byte to the peer, probably as a goodbye the other side can read. The opcode handlers and the code that sets STATUS are in the interpreter, and I still need to check how it raises run-time errors.

Both misuse cases have to exit with code 1. The messages must contain "Not connected" for an early disconnect and "Already connected" for a second connect. The tests should pin down the status values, the byte sent on disconnect, and both error exits. Death tests need the threadsafe style because the GL threads make a plain fork unsafe.